When the server cuts short its answer to one of the catalog queries behind the database information report, the report has to say so. A list that stops partway is not a list of nothing, and it must never come out as "There are no procedures". The report should state that the list of procedures could not be read and give the reason. The types that were read before the failure should still be listed as usual. The risk is that a user looking at a cut read would wrongly conclude the database has no such objects.

The database information report goes through each object type and writes a section for it. A type that comes back empty gets a "There are no …" line. The test file already covers the report on Shop, on small databases, a failing count and a cancel request, all on the embedded provider. It does not cover a list query that the server answers only partway over the real SQL Server path. Other comparison code paths are now being made to treat a cut catalog read as a failure rather than as "no objects". BuildDbInfoReport probably needs the same treatment, with the procedures section stating "The list of procedures could not be read: " followed by the reason. I still need to check how the list reader reports a cut so that the report code can tell it apart from a result that is truly empty.

The fake count path is not enough here, because the failure I care about is a result set the driver cuts off. So the test should use the TDS endpoint through FreeTDS, and skip when that driver is not installed. It loads Shop.sql into the engine and builds an ODBC server entry with EntriesOf at version 9.00.3042.00. It sets cutAtStatement on the statement that contains "IsProcedure" in database Shop. It wraps globals in SavedGlobals and sets gblnNoErrMsg so that no message box blocks the run.

The test should pin down four things. The cut must fire exactly once (statementCutsFired equals 1), so the test cannot pass without really exercising the cut. The text must contain the "could not be read" line for procedures, preceded by CRLF. It must not contain "There are no procedures". And "List of tables" must still appear, which shows that the sections read before the cut are kept. I use a plain TEST rather than the parameterised DbInfo fixture, because this case is about the TDS path and not about the engine modes.